Two places that turn a 24-bit bitmap into opaque 32-bit rows each carry their own copy of the same row-by-row loop. One is the full opaque copy of a bitmap. The other is the clipped drawing path, which copies only the visible rectangles. The two copies differ only in the source rectangle and can drift apart, for example in offset arithmetic. I want a single shared routine for this conversion so both paths are guaranteed to read the bitmap the same way. Output should stay exactly as it is now.

Today OpaqueCopy walks every row of the bitmap and calls CopyRow24To32 from the start of each scanline into the matching row of a Format_RGB32 image. DrawBitmap does the same thing per clip rectangle. It computes the offset of the shown rectangle relative to `at`, steps into each scanline by that x offset times three bytes using std::ptrdiff_t, and writes into the scratch image from RowsOfAtLeast starting at row 0. The full copy is just the special case where the rectangle starts at the origin and spans the whole bitmap, so both loops are one operation.

I'll put a small helper in the anonymous namespace next to DrawInBands. It takes the bitmap, a source rectangle in bitmap coordinates, and the destination image, and it always writes to the top left of that image. The full copy can pass image.rect(), because that image has the bitmap's size. DrawBitmap passes shown.translated(-at), which gives the same offset it computes today. I'll keep the ptrdiff_t cast on the byte offset so wide bitmaps don't overflow int. I won't change the destination side to take a position, because both callers write from the origin. The scratch rows can be larger than the rectangle, and the helper only touches part.height() rows and part.width() pixels.

The null-image check in OpaqueCopy stays before the copy, so a failed allocation is never written into. A test should compare OpaqueCopy against the bitmap pixel by pixel. It should also draw under a clip that leaves several disjoint rectangles, including ones at non-zero x and y, and check the painted pixels match the source at the right offsets.